Mapping a virtual key to its scan code gives the wrong key for the navigation keys. Asking for Home, Up, Page Up, Left, Right, End, Down, Page Down, Insert or Delete returns the keypad's plain scan code, so Home comes back as 0x47 without the extended bit, which is keypad 7. That code names as "Num 7", not "Home". The key beside the left Shift (scan 0x56, VK_OEM_102) has no mapping in either direction. Each navigation key should map to its own extended code, scan 0x56 and VK_OEM_102 should map to each other, and scan-to-key lookups should keep giving what they give now. The X11 input side needs this to put correct scan codes on key messages.

ScanKeys() builds a single table of scan code and virtual-key pairs, and the lookups in both directions probably take the first entry that matches. The plain keypad entries that double as navigation keys (0x47 VK_HOME through 0x53 VK_DELETE) are inserted early, right after the F-keys. Their extended twins, stored as Extended | scan, come later. So a VK-to-scan lookup for VK_HOME reaches the plain 0x47 first and returns it. A message built from that result would be named "Num 7". The X11 keyboard code is about to derive scan codes through MapVirtualKey(vk, MAPVK_VK_TO_VSC_EX) for keys such as Home and Up, so this wrong answer would go straight onto its key messages.

I do not want a special case in ScanCodeOfKey. I'll fix it by ordering the table. I'll take the plain navigation entries out of the early block and put them back after the extended loop. Scan 0x47 without the extended bit still finds VK_HOME, because nothing earlier in the table uses plain 0x47, and the keypad-digit entries are added later. VK_HOME now reaches the extended entry first and maps to 0xE047. I'll leave Pause, Scroll Lock, VK_SUBTRACT, VK_CLEAR and VK_ADD in the early block, since their plain codes are their own.

I'll also give scan 0x56 an entry for VK_OEM_102. That needs the constant in the shared header, and the X11 file can then drop its private copy. I'll update the header comment on ScanCodeOfKey to say that the navigation keys give their own extended codes.

Tests should pin down the following:
- VK_HOME to MAPVK_VK_TO_VSC_EX gives 0xE047.
- Keypad 7 (VK_NUMPAD0 + 7) still gives 0x47.
- Plain scan 0x47 still maps to VK_HOME.
- 0x56 and VK_OEM_102 map to each other.
- Key names: 0x48 with the extended bit is "Up", and 0x45 is "Num Lock" when extended and "Pause" when plain.

An X11 input test should type Home and keypad Home and check the scan code, extended bit and GetKeyNameText on each WM_KEYDOWN. Num Lock's extended 0x45 also needs checking in this table, because the X11 side relies on it.